The document browser's bottom strip and work buttons do nothing. Create Quote, Use Selection, Print Text, Print all, and the Copy, Clear and Show buttons are laid out but have no steps behind them, and the research document cannot be handed to the word processor. Users need to gather quotes and interest points across documents into a research document, view and edit it, send it to Word, and print numbered text or every printable entry in the list. These steps should work and be covered by tests that pin down exactly what each one produces.

Today TfmDocBrowse has a comment in its header where these steps belong. It says they will read fldTitle, memText and its selection, memTextLines(), memFoundLines and clInterestPoints. DocBrowseWindow builds the buttons with comments saying their steps come later. So a click changes nothing. I am adding two documents to TfmDocBrowse, memQuotes and memResearch. I am also adding one method per button and connecting each button through step(), the same way Reset text already is. Most of the text shaping can live in helpers shared with the research side (quoteBlock, interestPointBlock, checkedReferenceBlock, printNumberedText, entriesToPrint). That keeps each browser method a line or two.

In this test file I want one test for each area: gathering into the quotes and research documents, the hand-over to Word, and printing. They belong in the existing DocBrowseTest fixture and reuse write() and load(). I load a six-line file with "cat" on lines 1 and 4, so the interest points are "0001" and "0004".

For quotes, I select backwards: the anchor after the position, starting four characters into line 1 and ending six into line 2. This checks that the selection is normalised and that a quote can cross a line break, giving "cat sat" and "on the" under the title and a 23-underscore rule. A zero-length selection still produces a block with the title, the rule and empty lines. The test should pin that down, since the code only sets textMarked_ when anchor and position differ. I also check that the quoted passage is red at 8 points in memText. After that I put interest points, the checked reference and a fresh quote into the research document in turn and compare the whole thing line by line. That fixes the 36- and 12-underscore rules, the bracketed "[0001]" prefixes, and the reference line followed by its text.

For Show, the recording rich-text editor edits the document in place. I check that the caption is "Edit Rich Text", that the quotes arrive as plain text, and that the user's edit stays in memResearch. Clear empties both documents, and squashClearSearchClick empties memUserSearch.

The Word hand-over writes into a documents folder that follows HOME and XDG_CONFIG_HOME. So the test points both at the test world and restores them with a scope guard, including unsetting XDG_CONFIG_HOME if it was not set before. The expected outcome is that the shell opens exactly one path under "c:\Documents\Korvane Research\". That document, read back through RealWordServer, holds the text lower-cased, and memResearch itself keeps its original case. Handing the file to the desktop's own program is deliberate, because the fallback web view cannot edit it.

For printing, a text with a blank line has to print as "[0] one", "[1] ", "[2] three" under "Printing Text". Print all walks lbDocs and needs the edge cases covered. PDF, HTML and PowerPoint entries are skipped without being opened. The RTF entry is loaded and printed as its plain text. A missing text is reported as "… does not exist" and produces no job, because the load leaves the right panel hidden and the loop checks rightPanelVisible. The index ends on the last entry, 5. Last, a printer failure has to surface as a thrown Error and not be swallowed.